Over long sessions the game's resident memory stays near its peak. Only screen-sized pictures are currently handed back to the system when freed. Smaller but still sizeable buffers, such as text images and decoded voices, keep the heap at its high-water mark. Memory should instead follow what the game actually holds.

Right now main calls plat::MapLargeBlocks with 1u << 20, so only blocks of one megabyte or more get their own mapping and are returned to the system when freed. The comment says that threshold was chosen for pictures the size of the screen or larger. Text images and decoded voice buffers are probably below a megabyte. They come from the ordinary heap, and after hours of pages the heap's top stays high even when little is live. Lowering the threshold to 256u << 10 brings those buffers into the separately mapped path. I'll rewrite the comment to name them.

I'm changing the number instead of adding a separate allocator for voices or text, because MapLargeBlocks already does this job for any block above its threshold. The cost is more map and unmap calls for quarter-megabyte blocks, which should be small compared with per-page work, though I still need to check how often these buffers are churned. It is also worth checking how MapLargeBlocks treats the exact boundary size. A test could allocate and free many 256 KB-plus buffers and confirm that resident memory returns close to baseline.